The mortgage and expression windows each carry their own copies of the same pieces: function-key preview, a hand-rolled flag that holds the window at a fixed outer size, link hover colouring, fonts and twips conversion, some borrowed from the main window's code. The copies should collapse into one shared implementation that both windows use, so they behave alike and fixes land once.

Today the mortgage window header forward-declares a local FunctionKeyPreview and keeps a holding_size_ bool, and its source pulls helpers from mainwindow/ (ApplyFont, TwipsToPixels, LinkLabel, accessible names). The expression window installs an application-wide event filter for Esc/F1/F7, keeps in_size_rule_, and sets link colours by hand in SetLinkColour and SetRole. I'm moving this into a shared widgets/ set. Each window then holds a widgets::KeyPreview and a widgets::FixedOuterSize. The outer size is built in the constructor from the twips size, so the guard no longer has to be re-armed by each window. I'm choosing this over making mortgage's FunctionKeyPreview the shared piece because it only took a release callback, and the expression window also needs key presses.

The handlers therefore come as a pair, press then release. Mortgage passes no press handler, and its release lambda ignores a zero key code before it calls KeyReleased. LinkLabel now colours itself on hover through SetHoverColours, so the per-window hover connections go away. Tests should check that Esc, F1 and F7 still reach the expression window while another control has focus, that the mortgage F-keys still work, that both outer sizes hold, and that links turn red on hover and go back to the button-text colour afterwards.